Several parts of the flash.geom API are missing or incomplete, and content that uses them breaks or misbehaves. Transform has no concatenatedMatrix or pixelBounds. Rectangle lacks equals, containsRect, setEmpty, copyFrom, offsetPoint and inflatePoint. A compiled script class that extends Rectangle, which is sealed, cannot properly read or write x, y, width and height as Flash's own fields. I want these to behave as in Flash. concatenatedMatrix should be the world matrix in pixels. pixelBounds should be the stage bounds, rounded outward to whole pixels. The Rectangle methods should follow Flash's documented semantics, including that an empty rectangle is never contained.

Today a Transform object exposes matrix, colorTransform, matrix3D and perspective, but nothing that gives the composed transform up the display list or the on-stage bounds. The helpers for both already exist. World(b, handle) returns a cairo matrix with ancestors applied, and BoundsIn (declared alongside World) computes a rect in another object's space. So the getters are thin wrappers. For concatenatedMatrix I take World when the handle still resolves via b.Existing, and identity otherwise. I pass xx, yx, xy, yy straight through and divide x0 and y0 by 20, because the engine works in twips and scripts see pixels. The result is built with b.matrixClass.

For pixelBounds I measure against b.stageObject. I floor the minimum and ceil the maximum after converting from twips, so the rectangle covers every pixel touched. When there is no object or BoundsIn reports nothing, the result is a zero rectangle built with b.rectangleClass. That fallback is also the safe answer for a detached object.

Rectangle stores its numbers as dynamic properties written by Set and read by GetN. That works for a plain Rectangle. A script subclass compiled against Flash's sealed Rectangle expects x, y, width and height to be declared members, though, and resolving them as dynamic slots on a sealed instance probably fails or lands elsewhere. Rather than give Rectangle real slots and rewrite every method, I register getter/setter pairs that read and write the same dynamic storage. I do this with two templates, a getter and a setter, each parameterised on a name constant, so existing natives like RectUnion keep working unchanged. The getter returns 0 when the field is absent. The setter coerces through ToNumber, matching Flash's Number-typed fields. Point gets no accessors in this round, only Rectangle.

The new methods are straightforward. equals returns false for a non-object and otherwise compares all four fields exactly. copyFrom copies them, and setEmpty zeroes them. For containsRect, Flash says an empty rectangle is never contained, so I reject the argument unless width and height are both strictly positive. I write that as !(ow > 0 && oh > 0) so that NaN also counts as empty. After that the check uses inclusive edges on all sides. offsetPoint and inflatePoint read the point's x and y and delegate to RectOffset and RectInflate with a two-value argument array. That way offset and inflate semantics, including the doubled width and height change, stay in one place.

Each new native needs a row in kGeometryRows with the right member kind. The Rectangle accessor rows must come before or alongside the existing left/top/right rows. It still needs a look whether registering x/y getters on Rectangle interferes with anything that sets those names dynamically, for example clone or the constructor through Set. Those go through SetDyn directly rather than property lookup, so they probably bypass the accessors.

Tests should pin down several cases. concatenatedMatrix on a nested child should equal the product of the ancestors, with translation in pixels. pixelBounds on a sprite at fractional positions should round outward. containsRect should return false for a zero-width argument and true for an identical rectangle. equals should return false for null. offsetPoint and inflatePoint should match offset and inflate. A script class extending Rectangle should be able to set and read width and have the value reflected in right and bottom.